Reading large documents into values is slower and uses more memory than it should. Every value is as big as its largest rare kind (big integers, timestamps), so long lists and mappings of small items waste space. Building a mapping also hashes keys even when the mapping is small enough to be searched by scanning, and a mapping whose final size is known in advance still re-indexes itself several times as it grows. I want values to be compact and mapping construction to be cheaper. Equality, lookup and insertion order must behave exactly as they do now.

Today `Value` holds a variant that stores `BigInteger` and `Timestamp` inline, next to `std::string` and the shared pointers for lists and mappings. Those two kinds are rare, but they set the size of every value. I plan to move them behind `std::shared_ptr<const ...>`, the same way lists and mappings are already stored, so that a value is no larger than a text (40 bytes). `as_big_int()` and `as_timestamp()` keep their signatures and dereference the pointer. The catch is equality. The fallback `v_ == other.v_` would now compare pointers, so two equal timestamps built separately would stop being equal. `operator==` needs explicit cases for the big-integer and timestamp alternatives (indices 3 and 9) that compare what the pointers point to. `hash()` still needs a look to confirm it hashes content, not the pointer. The constructors `integer_from_decimal` and `timestamp` must use `make_shared`.

In `Mapping`, `set` always computes `key.hash()`, even when `index_` is empty and the lookup is a linear scan. `reserve` only reserves `entries_`. After a rebuild, appending an entry inlines the slot probe. I plan to compute the hash only when an index exists, in `set` and also in `find` and `find_text`. I will factor the probe into `_index_entry` and have `_rebuild_index` take the target entry count, so that `reserve(n)` with `n > LINEAR_LIMIT` can size the index once for the whole mapping. A subtle case: after crossing `LINEAR_LIMIT` without an index, the hash passed to `set` was 0. That is harmless, because that path goes straight to a full rebuild, which rehashes every key. An index built early by `reserve` while there are still few entries must also work, since lookups then go through it.

Tests should pin down equality of big integers and timestamps built independently. They should also cover mappings that grow past `LINEAR_LIMIT` with and without `reserve`, checking that every key is still found and that entries keep their insertion order.